Once another session applies the same theme this session already has, the user's own later edits to this session's live settings (icons, cursor) get treated as a change made elsewhere that was never taken. Those edits should be kept as the user's own and not be overridden.

Today isAppliedElsewhere returns false at once when there are no notes, or when the newest note is this session's own file. Otherwise it reads that newest note and returns true if it starts with themeOf(id, stored). It never looks at this session's own note. So if this session applied the theme first and another session then applied the same theme, the other session's note becomes the newest. My session's live settings, with the user's later edits, then look like a change that was not taken. The fix is to read the own note too, through LocalFile::read with Kind::Settings. If it already starts with the same theme bytes, this session took the theme itself and I return false. I compute themeOf once and use it for both reads. A missing or unreadable own note falls through to the old check.

The header comment needs rewording to match: it should say that the condition now depends on this session's own note not naming the theme, not on the other note being newer. In the test, after pexo-set-theme I run pexo-sync-user-theme in the other session before writing the icon-theme and cursor edits. Those edits must still count as the user's own.